While a user types in a grid cell, the cell's line editor acts on its own. It has its own undo and redo on the usual chords. Its right-click menu offers its own Undo and Paste. It accepts text by drag and drop and by the middle button. Pressing a modifier key alone is handed to the grid as a keystroke. As a result, edits bypass the cell's text history and the document's undo log, so Undo and Redo from the Edit menu fall out of step with what the cell shows. Typing should go only through the application's history. Undo and Redo chords and the contextual menu should belong to the application even while a cell is open, and modifiers alone should do nothing.

Today the view installs itself as an event filter on `line_`, the QLineEdit used as the cell editor. It only intervenes for key presses and input-method events while `EditRow()` is non-negative. A key press goes to `Event_CellKeyDown`. If that does not claim it, the QLineEdit processes it normally. The same applies to `keyPressEvent` on the view, which passes every key to `Event_KeyDown`. Everything else reaches the QLineEdit untouched: mouse buttons, context menu requests, and drag events.

Because of this, the widget's built-in behaviours compete with our history. Ctrl+Z and Ctrl+Shift+Z, when the grid's handler does not consume them, fall through to QLineEdit's internal undo. That can change the text behind the back of the cell's text history, so the Edit menu's Undo and Redo no longer match the editor. The default context menu offers the same internal undo along with paste. Drops and X11-style middle-button paste insert text by routes we probably don't record as typing steps. A bare Shift or Control press arrives as a key event too. Forwarding it to `Event_KeyDown` or `Event_CellKeyDown` may be read as a keystroke, maybe recording a step or moving the caret.

I could subclass QLineEdit and override its handlers, or strip its undo stack through its API. But QLineEdit's undo can't really be turned off, and a subclass means touching the `LineCellEditor` wiring. The filter already exists and sees everything first, so I keep the work there. In the constructor I set `Qt::PreventContextMenu`, disable dragging, and refuse drops. In the filter I swallow middle-button presses, releases and double-clicks, plus ContextMenu, DragEnter, DragMove and Drop. A right click is different: it should behave as it does anywhere on the grid. I map its position from `line_` into viewport coordinates and hand the press to `owner_.PeerMousePressed`, then swallow all right-button events. After `Event_CellKeyDown` declines a key, I eat anything matching `QKeySequence::Undo` or `Redo`, so the chord does nothing rather than reach the widget. The Edit menu owns those chords even when it is disabled.

For modifier-only keys, a small `ModifierOnly` helper lists Shift, Control, Meta, Alt, AltGr, CapsLock and Super. The view skips `Event_KeyDown` for them and falls through to the base class. The filter passes them straight to `QAbstractScrollArea::eventFilter` before `Event_CellKeyDown` is consulted. Left-button events are not affected, so caret placement and selection by mouse keep working. The input-method branch stays as it is. I still need to check that `PeerMousePressed` opens the grid's menu the way a viewport right-click does.

The tests should pin down several things. Each typed character is one Undo step and one Redo step through the menu chords. At the newest state Ctrl+Shift+Z leaves the text alone and the Redo item is disabled. A right click in the edited cell produces the grid's menu. A modifier press alone changes neither the text nor the undo label.